In the error window, the "DETAILED ERROR INFORMATION" heading does not get a row to itself. Other widgets sit level with it, so it reads as part of the surrounding content rather than as a heading over the detailed section. It should stand alone on its own line, with nothing else beside it, whenever an error is shown, and a test should hold it there.

ErrorForm builds its eleven labels from a static caption table and turns on word wrap for each. Label[5] carries "DETAILED ERROR INFORMATION". The grid placement that decides which row it lands in still needs a look, but when the form is up, other visible widgets overlap its vertical span. I want to fix its placement so it occupies a row alone. I also want to rename the caption table from kDesign to kCaptions, since captions are all it holds.

The test has to run while the window is actually up, because DisplayError waits until OK is clicked. A zero-delay single-shot timer does the checks and then clicks ButtonOK, and a seen flag proves the callback ran. Inside it, I check the heading's text and that it has a non-zero height, which also matters because word wrap could change its size. Then I go through the visible direct children, skipping the heading itself. Any child whose top-to-bottom range touches the heading's is recorded by class name and label text, so a failure shows which widget shares the row. Hidden widgets are left out, since they take no visible space.